The fault-injection CLI tests keep their own private parser for the tab-separated result lines that the CLI prints, with node ID, IP, status and brief on each line. Other end-to-end tests probably parse the same output, and a second copy can drift from the shared one without anyone noticing. The interrupt tests and the full-disk log test should read CLI output through the project's shared end-to-end parsing helper. Their expectations should stay exactly as they are, so there is one place that defines how a result line is split into fields.

Right now this test file defines a `TLine` struct with `NodeID`, `IP`, `Status` and `Brief` inside its anonymous namespace, plus a `Lines` function. That function reads the output one line at a time with `std::getline`. It splits the first three fields on tabs and puts the rest of the line into `Brief`. Three tests use it: the Ctrl-C during an upgrade, the Ctrl-C during a download, and the full-disk log. Each one builds a `Status + "|" + Brief` string and compares it with an expected value. This is a small duplicate of something the shared end-to-end support already provides as `e2e::ParseLines` in `EngineE2E.h`. Keeping a private copy means two definitions of the output format that can slowly diverge.

My plan is to include `EngineE2E.h`, delete the local struct and function, and call `e2e::ParseLines(rig.Out)` at the three call sites. I'm not moving the local parser somewhere shared myself, because one already exists. I need to check that `ParseLines` returns elements whose members are named `Status` and `Brief`, since the assertions use those names directly. I also need to check that it splits the same way: three tab-delimited fields, then the remainder as `Brief`. A brief such as "stopped: Downloading ..." has spaces in it, and if the shared parser split differently, the expected strings would stop matching.

Line counting is the edge case to watch. The local version pushes one entry for every line `getline` yields, and a trailing newline adds no extra entry. The two interrupt tests assert `lines.size()` is exactly 2, so the shared helper must behave the same way on the final newline. I should also make sure that pulling `EngineE2E.h` into this test target doesn't bring in conflicting names or link requirements. The file's own anonymous namespace still holds the rig helper with `FThread`, so only the parser leaves it.

No new tests are needed. The existing assertions already pin down the parsed status and brief pairs, such as "Failed|stopped: Downloading ...", "Finished|Finished", "Unsynchronized|stopped" and "Synchronized|finished". They also pin the two-line count and the `/dev/full` warning text. If all three tests still pass after the switch, the shared parser agrees with the old one on this output.